The plane, profile and line deviation maps each work out their own page layout with literal numbers: margins, mark sizes, type sizes, ink colours, the grey plot frame and the fit of the data at one scale on both axes. The same arithmetic is copied between maps, so the maps can drift apart in look and are hard to adjust. I want one shared scale of type, one ink and frame style, and one way of fitting data into the plot, with every remaining number named and explained. The pictures should come out as they do today.

In the plane map, drawPlaneMap projects the points into the plane frame and finds their extent. It then clamps each span to at least 1e-300 and takes the smaller of the two fits, (plot width − 2·24)/spanU and (plot height − 2·24)/spanV. Two lambdas centre the data in kPlotArea. The profile map repeats the same block with a margin of 30. drawCompass, drawScaleBar and the plot rectangle carry bare numbers: 40, 32, 2.5, 13, 0.2, 22, 5, 10, the sizes 15 and 14, and "#222222" for the ink. Nothing says why any of these values is what it is.

The shared header now declares a type scale, a kInk colour, a grey kPlotFrame stroke, kLeastSpan, drawPlotFrame and an EqualScaleView built by equalScaleView with a margin. Its pageX and pageY centre on the plot area and flip y, exactly as the old lambdas did. So in drawPlaneMap I replace the fitting block with equalScaleView(minU, maxU, minV, maxV, 24) under the name kFaceMargin. toX and toY forward to the view, and the scale bar takes 1.0 / view.scale. The implementation of equalScaleView still needs a look. It must clamp the spans to kLeastSpan, keep the min-of-two-fits rule, and set middleX and middleY to the midpoints. Otherwise the maps will move.

I considered keeping the arithmetic local and only naming constants. But the same dozen lines sit in two files, and any future change to margins or centring would have to be made twice. A shared view with the margin as an argument keeps what differs (24 here, 30 for the contour) and removes what is the same.

For the compass and scale bar I name each number next to a comment saying what it measures. The 5.0 that appears in both the compass letters and the scale label is really half a digit's height, used to centre text on a line, so it becomes kHalfDigitHeight from the header. The font sizes 15 and 14 map to kNoteSize and kLabelSize, whose values match. The 0.9 in planeFrameOf gets a name and a note on the angle it stands for. The frame rectangle becomes drawPlotFrame with the same grey fill, plus a comment on why this map is grey.

There is one real inconsistency to fix while I am here. The mark radius divides by markStride(points.size()), but the loop that draws marks steps by markStride(flat.size()). I compute the stride once from flat.size(), before the radius, and use it in both places. That way the size estimate counts the marks that are actually drawn. The divisor in drawn still uses points.size() / stride, which I leave as it is. The edge cases stay the same. A face seen edge-on has a span near zero, and kLeastCoveredSide keeps the covered area positive. The clamp to the range [1.2, 7.0] still bounds the radius. An axis within the kShortestCompassArrow threshold of the normal is still skipped.

A test should render a plane map and a profile map and compare them with the SVG from before. Coordinates, radii, colours and text sizes should match, apart from any difference in mark radius from the stride unification when the two counts differ. It should also cover a degenerate case where all points coincide or lie in a line, to check that the scale stays finite. A third case should use a normal along x or y, to check that the compass still omits the right arrow.